When the Wi-Fi UDP port is already in use at startup, for example by another copy of the program in a different login session, Wi-Fi stays down until the app is restarted. It should keep trying and come up by itself once the port is free. The failure should be logged only once, and the log should say who holds the port.

Today `start` calls `network_.makeListener(port)` once. If no listener comes back, it builds the reason from `made.error` and the holder's program and pid, reports `owner_.wifiListening(false, holder)`, logs "Wi-Fi: could not start — …" and returns. Nothing ever tries again. The watchdog keeps running, but the listener never appears without a restart. That is poor when the holder is a second copy that will exit soon. I'll move the listener setup into a private `listen(bool first)`. On failure it reschedules itself on `wifiQueue_` with `asyncAfter`, after a fixed `listenRetrySeconds` of 2. It captures a weak pointer so a destroyed link stops the loop. Only the first attempt reports and logs, so retries every two seconds don't flood the log or flip status. The log line will say that it listens as soon as the port is free. The holder text goes through `portHolderText` with `ownLoginSession()`, so a copy of ourselves reads as "another copy … login session N". `PortHolder` probably gains a session field.

The tests need to pin down three things: exactly one failure line, the new message wording, and that advancing several retry periods doesn't log again. After the fake network allows the listener and one more period passes, `wifiListening` must be true and `wifiPortHolder` must be cleared. That clearing on success still needs checking in the success path.